The layout check test still calls the window's old lowercase resize with two separate integers. The window sizing API has changed to take a single size value, so the test no longer builds. It needs to use the current API while keeping the same 1340×750 window size.

The layout test sizes two kinds of window before filling their texts with the widest translations. The first is the options box skin. The second is any dialog in the msgbox, setup and predlc group, except predlc/popup_skin.xml. In both places it calls w->resize(1340, 750) on a kit::Window. The window class probably now exposes Resize taking a kit::Size, and the old two-integer lowercase method is probably gone. That is why the test fails to compile. I'll switch both calls to w->Resize(kit::Size(1340, 750)). The dimensions stay the same, and so does the condition that leaves the popup skin unsized.

I'm not adding a compatibility overload on the window instead. The test should follow the real API, and keeping a duplicate entry point would invite drift. I should grep the rest of the tests and tools for other resize( callers on kit::Window, because they probably need the same update. The test itself should keep checking the same thing as before: every layout still fits its texts, at 1340×750 except the unsized popup skin.